The code's line wrapping no longer matches the project's formatter settings, which seem to allow about 100 columns. Signatures and calls are split too early, and a few lines are too long. Please reflow this file and its neighbours to the configured limit, changing nothing else, so formatting checks pass and later changes stay free of whitespace noise.

In this file, profileReportText breaks its parameter list after the heading argument even though the points pointer fits on the first line. Inside the loop, the appendFormatted call that picks between the support and non-support format strings runs past the limit on its first line. The output is the same either way. This is only about layout: the narrower wrapping no longer matches the formatter's column limit, so running the formatter gives different results from what is checked in.

I apply the formatter's own layout. The signature now fills up to the pointer on the first line and wraps count and minPayload. The long call breaks after out, puts the ternary of format strings on the next line together with k, and lets the remaining arguments pack after it. The same reflow reaches the matching declaration in the header, ProfileCheckForm::pointX and the heading initializer in writeReport, the QImageCanvas signatures and statusText call, and the SupportGeometry comment alignment and long float expressions. Every token and format string stays identical, so the generated report text cannot change. A formatter check on the touched files should report nothing, and the existing report-text tests should still pass without edits.